When a user picks an ASIO output that fails to open, the engine quietly falls back to the default output. It still records the failed choice as the current one, so the window has to undo it by hand. The failed choice should not be taken at all: the previous output should keep playing. The output list should also say which ASIO drivers did not answer, so the user knows why a driver is missing.

Today `OutputController::open` tries `openDriver` when the chosen kind is ASIO. If that fails, it drops through to the server output, so `open` returns true even though the user's pick never played. The engine's `setOutput` has already stored the new choice through `choose`. As a result the controller ends up remembering an ASIO choice while the default plays, and the UI re-calls `setOutput(current)` to repair it. I'll keep the fallback as the default, because reopening after a dead output should still play somewhere. I'll add a `driverFallback` flag that `setOutput` turns off. For the rollback I need to snapshot and restore the whole choice, so a small `Choice` struct with `choice()` and a `choose(const Choice&)` overload fits better than juggling the C-style `chosen` buffers. After restoring, the engine reopens the old output, with fallback on, and resumes play if it was playing.

For the listing, `list` gains an optional note buffer that gets one line per ASIO driver that did not answer. I must empty it even when `cap` is too small. The truncation must not split a UTF-8 character, since the text contains `·` and Chinese. Tests should cover three things: an ASIO choice that fails leaves the previous choice in place, `open` with fallback off returns false, and a note that is cut short stays valid UTF-8.